The SQL-building helpers in this file (group tables, group members, ungroup, unlock, and the table-change notification count and insert) are hard to read and search. The formatter breaks statements mid-clause, such as between "from" and "ti_master", or between "where" and "tbl_no", and packs quoted values and fragments onto the same lines. Each statement should read as it would be written, one fragment per line, and the formatter should no longer re-wrap it. The SQL sent to the server must stay exactly the same, down to every space.

Today each helper returns a chain of string literals and db::SqlQuote results that clang-format has wrapped by width. kGroupTablesSql is split across two adjacent literals at "or  " / "(grp_set_sw = 1)". GroupMembersSql splits the subquery between "from " and "ti_master   where tbl_no = ". UngroupSql splits between "where " and "tbl_no = ". The notification builders run several quoted values and separators onto each wrapped line. None of this is wrong at runtime. But reading a statement, or grepping for "from ti_master" or "where tbl_no", means joining fragments in my head.

I want each SQL fragment on its own line in the order it is emitted, and the formatter told to leave the block alone. Wrapping the helper section in clang-format off/on does that locally. Changing the project's formatting settings would reach every file, and reflowing by hand without the guard would just be undone at the next format run. kGroupTablesSql has no dynamic parts, so it becomes one literal on one long line.

For the builders I start each expression with std::string() and put a leading "+" on every following line. That gives every fragment the same shape, so a clause can be added or dropped without touching its neighbours. It also guarantees that the left-hand operand is always a std::string. With that in place, a line that is a bare literal next to another literal never becomes an ill-formed pointer addition. Some of the current helpers begin with a literal added to db::SqlQuote(...), and that compiles only because the second operand happens to be a string. Raw string literals would read nicely for a fixed statement, but they would bring newlines into the SQL and change the text sent. Plain adjacent literals cannot hold the quoted values.

The main risk is whitespace. These statements carry odd runs of spaces, such as "ti_master  where", "from ti_master   where", "Values (  " and the separate " " fragments between ", " pieces. I have to keep every one of them byte for byte. Where the old wrap split a literal, the two halves must join back exactly. "from " plus "ti_master   where tbl_no = " becomes "from ti_master   where tbl_no = ", and "where " plus "tbl_no = " becomes "where tbl_no = ". Redundant pieces such as the separate " " after ", " stay as they are rather than being merged. Merging them would be harmless in SQL, but it is not the point of this change.

The same layout probably suits other query builders in the project, such as the option-row update and the table-lock cleanup. The OptionUpdate and Button6Click code elsewhere gets the same guarded, one-fragment-per-line form, so the style stays consistent. Behaviour of callers does not change, and no signatures move.

A test should pin down the exact strings. For a sample table number, GroupMembersSql, UngroupSql and UnlockSql should each equal the full expected statement with its quoted value. NotificationCountSql and NotificationInsertSql should equal theirs for a fixed date, table and POS number. kGroupTablesSql should equal the full single-line query. Any stray or lost space then shows up as a failure rather than a silent change in what reaches the server.